The plugin editor is only a shell. When the host opens it, no window appears. `open` reports failure, `getRect` always gives the closed size, and the knobs never follow parameter changes made by the host or by automation.

Opening the editor should put the instrument's own window inside the host's parent window, report the real size, and keep the two faders in step with the current parameter values. The host may report parameter changes from any thread, including the audio thread. That must stay harmless even while the UI thread is closing the window.

Right now `APluginEditor` only keeps a count. `open` stores the parent pointer, increments `openCount`, clears `editorClosed` and returns 0. `close` decrements the count with a floor of zero and, once it reaches zero, marks the editor closed and nulls `editorWindow` and `parentWindow`. The destructor does the same if a window pointer is set. No window is ever created, so that pointer is always null. `getRect` returns `kClosedWidth`/`kClosedHeight` unconditionally, and `idle` and `update` are empty.

Two needs drive the work. First, `open` has to build the window, attach a native child window to the host's parent, seed it with the plugin's `buffSize`, `volume` and `readThroughSpeed`, show it and return 1. If the platform refuses, it returns 0 and leaves the editor unchanged, so the count is not touched on failure. Second, `update` can arrive from the audio thread at any moment. It must never block, allocate or touch window controls, yet it has to hand fresh values to the window.

A mutex around the window pointer is the obvious answer, but `update` must not block. Instead I publish the window through an `std::atomic` pointer. `update` then only copies three floats into the window's atomic `paramValues`, and `idle` on the UI thread turns them into fader positions.

Closing has to be safe against an `update` that loaded the pointer just before it was cleared. So `update` raises an `updatesInFlight` counter before it loads the pointer and lowers it afterwards. `destroyWindow` swaps the pointer to null and spins with `yield` until the counter is zero before deleting. That wait is bounded by three relaxed stores. Sequentially consistent ordering on the counter and the pointer makes sure any update that saw the old pointer is counted.

On edge cases: a window is created when the count is about to become 1, or when there is no window. A second `open` on a live window only stores the parent, increments the count, clears `editorClosed`, re-shows and repaints. If a window is still around when a fresh one is needed, it is destroyed before the new one is published, so it is not leaked. `close` hides the native window before decrementing, and keeps the floor of zero. `getRect` reports the window's `Width`/`Height` while a window exists, otherwise the closed size. Converting a value to a knob position rounds `value * 66` with ties to even, in double, where the product is exact, then clamps to the `int32_t` range. That matches the window side, which turns a position back into `position / 66`. `idle` does nothing when the editor is closed or has no window.

Elsewhere, the header needs `<atomic>`, the atomic pointer, the in-flight counter, a private `destroyWindow`, and a `window()` accessor for UI-thread callers. The count becomes `FOpenCount`, with an `openCount()` getter replacing the old field name, so I need to check any caller that used the field directly. I rely on `roundHalfEven`, probably from `host/DVstUtils.h`, and on `toolkit::createNativeWindow`, which on non-Windows builds gives an offscreen window.

Tests, using the offscreen backend, should pin down the following:
- `open` returns 1 and `getRect` then reports the window size rather than the closed size.
- Nested open/close keeps one window until the last close, and extra closes do not drive the count negative.
- After `update` sets a value, `idle` moves each fader to the rounded position.
- `update` after close writes nothing.
- A stress run of `update` on one thread against repeated open/close on another finishes without touching freed memory.